Now that a roll can hold groups in braces, such as {d8!, d6!}kh1 or {4d6+2d8}kh3, the dice line in chat does not show what happened to each roll in a group. It shows the group's modifiers, the way the notation is written, instead of which rolls were dropped or counted. Each roll in a group should carry its marks the way a single die already does, for example "{[8!, 3], [2]d}". This should hold both when every die is listed and when the list is cut short, so players can see which roll a group kept.

ChatDice writes the roll by handing notation::Write a callback that turns each dice term into its rolled dice through TermDice. Write now also takes a second callback for groups. When that callback is empty it falls back to the canonical GroupNotation, which prints the rolls in braces followed by keep/drop and success modifiers such as "kh1". So a group in chat reads like notation: the modifiers are there, but nothing says which roll was dropped. The marks live on each group roll in the RollRecord (roll.groups[g].rolls[i].marks), and TermDice never sees them.

I'll add one helper, GroupDice, that builds the group callback from the record and the expression, and pass it in both places that call Write: the path that lists every die and the path that cuts at kCutHere. For each roll it writes the text Write has already made for that roll, then the signs from kMarkSigns whose bits are set in that roll's marks, using the same table as the per-die marks so the letters match. I'd rather do this than change GroupNotation, because GroupNotation produces the canonical form and Normalised probably depends on it.

A few cases need care. A group of one roll (OfDice) applies its modifiers to the dice themselves, and TermDice already marks those dice, so I add no roll marks there. A roll that is more than a single node, such as "[4, 3]+3", gets parentheses before its mark, so the mark clearly belongs to the whole roll and not to the last operand. A lone term or number stays bare. I also check group < roll.groups.size() before reading the record, in case it holds fewer groups than the expression. In the cut path, terms after the cut still become empty strings, and the text is still truncated at kCutHere. If the cut falls inside a group, the group's opening brace and its earlier rolls remain before the cut, which seems right.

Tests should cover several cases. A multi-roll group with kh1 should show "d" after the dropped roll only and no "kh1". A roll with operators that is marked should appear in parentheses with the mark after the closing parenthesis. A group of one should show marks on its dice only. A long roll with a group before the cut should keep its group marks.